The `Line` struct's source does not match the project's formatting style. A trailing comment uses two spaces before `//` instead of one, and `stepSupport`'s opening brace sits on the signature line rather than on its own line. Fix this so the formatter check passes and diffs stay clean.

Formatting in `Line` has drifted. The `rising` member has two spaces before its "prefix counts" comment. `stepSupport` opens its brace on the same line as its signature, while the project style probably wants function-definition braces on a new line. The one-line helpers such as `at` and `support` stay inline, which suggests the style allows short functions on one line but puts the brace on its own line when a body spans several lines. Rather than re-indenting by hand across the file, I apply exactly what the formatter would produce for these two spots.

Nothing about behaviour changes. The `border || rising.empty()` early return, the use of `last`, and the prefix-count logic stay untouched. Other multi-line functions in the file, or in related files, may have the same brace issue and are worth a look. No new test is needed. Existing tests should still pass, and a formatting check should come back clean.